Saving a file the user names can expose or lose its content. Under a permissive umask, the temporary copy of a private file is readable by others while it is written. The complete copy a failed in-place save leaves can be wider than the file, or take the folder's default ACL. A file system that cannot reserve space refuses saves in place outright. A `cp -a` copy of a damaged file takes the original's complete-copy mark as its own, and writing that copy can delete the original's only new content. Each copy should be readable by no more people than the file, and saves should not fail or destroy data this way.

The atomic writer promises a whole file or none. It also keeps the file's identity: links, owner, group, mode, ACL and extended attributes. What it does not promise is that the copies it makes along the way are as private as the file. A save writes a temporary file beside the target and gives it the file's mode, probably only after it has been created. Created under umask 0, it starts out 0666, so a 0600 or 0640 file's content can be read by anyone until the mode is copied over. The same holds for the complete copy (the `.saved` name and its hidden twin) that a failed save in place leaves behind. If the folder has a default ACL, that copy may also inherit a named-user entry the file never had.

For an existing file, I want the temporary file to be 0600 from the moment it exists, and the file's real mode to be applied at commit. A new file has no mode to follow, so its temporary file should keep being made as the umask says; under umask 0 that is 0666. I considered tightening the umask around the open, but the umask is process-wide. Opening the file with an explicit private mode keeps the choice local. The project-file writer and recovery copies need the same rule, since a recovery copy should take the project's mode as it stands. So `WriteNew` has to open its temporary file privately and then grant the access of the file it copies. An unnamed project's copy stays 0600.

The space reservation before a copy in place is treated today as a refusal whatever its error. A refusal for want of room is right (ENOSPC keeps the previous file byte for byte, and that test stays). EOPNOTSUPP and ENOSYS, though, mean the file system cannot reserve room at all. Those should let the copy proceed without a reservation. The test checks that the reservation was still attempted and that both linked names end up holding the new text.

The complete-copy mark is an extended attribute on the file naming its waiting copy, and it is tied to the file's inode. `cp -a` carries it verbatim into an unrelated file in another folder. `CompleteCopyOf` on that file must find nothing, because the mark is not its own. A whole write of that file must then leave the original's copy and the original's mark alone. Otherwise the only place holding the user's new content, which they were told about through `NoteCopyTold`, disappears. Where the lookup or the cleanup trusts the mark without checking the inode still needs a look.

There are edge cases to handle. File systems without user xattrs make the mark test skip through `UserAttributesRefusal`. `FailACopyInPlace` may be unable to stage a failure, so those tests skip as well. A folder where the default ACL cannot be set still checks the mode but not the ACL. The copy has two names, one inode, so checking one stat covers its twin, and I assert `st_nlink` is 2 first.

The mode tests pin these down under an explicit umask of 0, restored afterwards. The temporary file must be mode 0600 for files of mode 0600 and 0640, the committed file must keep its mode, and a new file's temporary file must be 0666. Unsupported reservations must still allow the save in place. The complete copy must carry the file's mode and no access ACL despite the folder default. A carried mark must find nothing and destroy nothing. The file's header comment gains the promise that no copy is readable by more people than the file.